Copying a file currently forces the source's permission bits onto the target. It ignores the umask and rewrites the mode of a target that already exists. A copy should behave like any file the process creates: a new target gets the source's bits less the umask, and an existing target keeps its own mode.

CopyFile opens the target with O_CREAT | O_TRUNC and passes the source's st_mode masked by KPermissionBits. It then calls os::Fchmod on the descriptor with those same bits. The comment says why: the creation mode is cut by the umask, and an existing target keeps its own mode. So the Fchmod deliberately undoes both. That is the problem. A process that narrows its umask, as the launcher now does around bind, still gets wider bits than it asked for. An existing file's permissions also change just because it was overwritten. Removing the Fchmod and letting open apply the mode gives the behaviour I want: open only uses the mode when it creates the file, and the kernel applies the umask. The failing Fchmod on a file system without permission bits, such as a FAT card, no longer matters either.

The IsSameFile guard, the byte copy and the close check stay as they are. I'll pass the masked bits straight to os::Open and put a short comment there. Callers that may rely on copies coming out with exact bits, for example executable bits under a tight umask, still need a look. Tests should check two things. A new target under a restrictive umask gets the source bits less the umask. An existing target with a different mode keeps that mode while its content is replaced.